Registering and unregistering the helper from the menu bar asks systemd to start the helper's socket and to stop its service. No polkit rule grants those unit methods, and interactive authorisation is turned off because a dialog would freeze the menu bar, so both actions can fail. Registration should only confirm that the approved socket is already listening, and report clearly when the helper still needs approval. Unregistration should wait a bounded time for the helper service to end by itself, and report if it is still running, without touching systemd's unit methods.

Today `registerService` and `unregisterService` in `SystemdServiceRegistry` both go through `callManager`. It sends a Manager method with the unit name and the job mode "replace": `StartUnit` on `velmo-helper.socket` to register, and `StopUnit` on `velmo-helper.service` to unregister. After the stop, unregister polls the service's state until it reads inactive, up to `kStopPolls` rounds of `kStopPoll`, which comes to five seconds. Every call turns off interactive authorisation. The tests check exactly this: a `StartUnit` with `{"velmo-helper.socket", "replace"}`, a `StopUnit` with `{"velmo-helper.service", "replace"}`, and an access-denied registration passing "Access denied" back.

The cause is authorisation. Those calls rely on a polkit rule to let them through quietly, but no rule grants either unit method. A rule also cannot safely be written for the stop, because systemd does not show polkit the job mode of a stop. Allowing interactive authorisation is not an option either, since a dialog would freeze the menu bar. The other answer is to stop needing privilege. The socket is enabled when the helper is approved, so registering only has to look at its state. The daemon already ends once it has been replaced, answering its requests in flight first, so unregistering only has to wait and watch.

So `callManager` goes away. `registerService` reads the socket's state through `unitState`. It returns nullopt when the state is "active". Otherwise it returns "velmo-helper.socket is not listening; the helper needs approval", and if the state cannot be read at all it passes back that error. `unregisterService` keeps its polling loop but sends no stop first. If the service never leaves "active", it returns "velmo-helper.service is still running" once the polls run out. I will reword the comment on `kStopPolls` so the five seconds is explained by how long the daemon takes to end, not by systemd's stop time-out. The comment in `call` also needs updating, since nothing here needs authorisation any more.

The edge cases are these. A socket that is loaded but inactive must give the approval message, and the check must not start it as a side effect. A service caught in "deactivating" has to be waited out until the fake reports "inactive", which needs at least three looks. A service that stays "active" must not hang unregister: it should give up inside the poll budget and say so. The access-denied test no longer means anything, because no guarded method is called.

For the tests I will add a small helper, `callsAUnitMethod`. It walks the fake's recorded calls, expects every one to be non-interactive, and reports whether any member other than `LoadUnit` or `Get` was used. Every test asserts that it returns false. The registration test covers both the active and the inactive socket, and then checks that the fake's socket is still "inactive", so nothing started it.

The unregister tests cover two cases. In one, a deactivating service ends up inactive and the fake was polled at least three times. In the other, a service that stays active produces the still-running message, and the call returns in well under ten seconds, which is why the test file needs `<chrono>`. Both tests assert that no unit method was called. The server and helper-service tests are reworked alongside this, probably so the daemon ends by itself when its executable is replaced or after it has been idle; that is what lets a stop-free unregister work at all.